Certified det G evaluation packs inputs into SIMD lane groups after sorting them. Inputs that share a branch pattern and a wave number are grouped well. Everything else is not: the sort uses raw bytes of the wider-than-double wave number and velocity, so inputs close in value often end up far apart. Groups therefore mix inputs that pivot differently, and the batch path loses much of its benefit. The ordering should place inputs that are close in wave number and velocity next to each other, while keeping equal-wave runs together and the result deterministic.

Today `EvaluateDetGCertifiedLanes` builds an `Order` for each input. It holds the `BranchHint`, then 8 bytes copied straight out of `in[i].q` and `in[i].v`, then the index, and sorts on those fields in that order. Because I need a cast to double to get a plain double out of them, `q` and `v` are wider than double, probably long double. Copying their first 8 bytes does not give a key that follows the number's value. Equal values still sort together, which is all the old comment asked for. Values that are merely close, however, are scattered. When an input's wave is not equal to the next input's, the rest of the group is filled with whatever comes next in that arbitrary order.

My fix is to round each value to double and use its bit pattern. For positive doubles the IEEE bits compare as unsigned integers in the same order as the values. Wave number and velocity are probably positive, but negatives would sort in reverse, so I should still check that. I fold the hint into the top 8 bits of one 64-bit key and put the q bits shifted right by 8 below it. Velocity bits and index stay as tie-breakers. Moving the comparison into `operator<` lets `std::sort` use it directly. This replaces the four-field lambda with two integer compares and an index compare. Keeping separate hint and q fields would also work; packing them keeps `Order` small.

The packing costs something. The hint must fit in 8 bits, so I need to check the range `BranchHint` can return. Waves that differ only in the dropped low 8 bits of the double compare as equal in the key and are then ordered by velocity. That could interleave two nearly equal waves, so a test should check that an equal-wave run stays contiguous in that case. The grouping loop keeps using `sameWave` for wave equality, but its hint check must now compare `hintAndWave >> 56`.

Tests should pin down several things. Inputs with different hints never share a group. Equal-wave inputs still form one group up to `kLanes`. Inputs near in q and v land in the same group. The results written to `out` match per-input evaluation regardless of how the inputs are ordered. The index tie-break keeps the order deterministic for duplicates.